Unmarked text files written by the station's earlier tools in GBK or Big5 are often decoded wrongly. Many short GBK and Big5 strings also happen to be valid UTF-8. 学习 in GBK, for example, reads as "ѧϰ". Because of this, labels and path lists come out as garbage. The encoding of a file should be decided once for the whole file. On a GBK or Big5 station, unmarked text should be read in the code page. The exception is an unmarked file that is clearly UTF-8 this program wrote before it began marking its files. Those must keep reading correctly.

Today `DecodeTextWithByteOrderMark` honours the three byte-order marks. For anything else it returns `StationText(bytes)`. The header says that means UTF-8 whenever the bytes are valid UTF-8, and the station's code page otherwise. With a UTF-8 mark it returns the rest of the bytes untouched, even if they are malformed. The ini reader makes the same choice per value: `findKey` only tries the code-page reading of a key name when that name is not valid UTF-8. So one file can end up read partly one way and partly the other.

The cause is that "valid UTF-8" is weak evidence for GBK and Big5. Their double-byte codes have lead and trail bytes at 0x80 and above, and short runs of them often form well-formed UTF-8 sequences. D1 A7 CF B0 is both 学习 in GBK and a pair of two-byte UTF-8 characters. On such a station, the default has to flip to the code page. That leaves one real exception: UTF-8 files this program wrote before it marked them.

I want a single whole-file predicate, `UnmarkedTextIsUtf8`, with these steps:
- Bytes that are not valid UTF-8 are never UTF-8.
- On any station other than GBK or Big5, valid UTF-8 stays UTF-8. Every byte string decodes in 437, so nothing can be gained there.
- If the bytes do not decode in the code page, UTF-8 wins. I check that through `IsValidIn`, which for GBK and Big5 looks for U+FFFD in the decoded output. Those code pages cannot produce that character themselves.
- If both readings work, I choose UTF-8 only when two things hold. First, the code-page reading needs double-byte codes outside the common set: GB2312 for GBK, meaning lead A1–F7 and trail A1–FE, or Big5 leads A1–C6. Second, the UTF-8 reading is only ASCII plus CJK ideographs, kana, CJK and general punctuation, and fullwidth forms. UTF-8 Chinese read as GBK or Big5 produces trail bytes in 80–A0 and leads E4–E9, so it fails the common-set test.

I prefer this to a byte-frequency or scoring heuristic because it is deterministic and easy to explain in the header. A lone trailing lead byte counts as not common.

For the UTF-8 mark, I now pass the rest through `SanitizeUtf8`, so bad bytes become U+FFFD as the other paths do. I also add an overload that takes the code page explicitly. It keeps tests from depending on the locale. The existing one-argument form forwards `StationCodePage()`.

Other code has to change with this. `IniFile` should decide once in `parse`: marked, or `UnmarkedTextIsUtf8`. It then remembers that choice and the code page, copies them in its copy constructor and assignment operator, and decodes every value and key name through one helper instead of `StationText`. Writing text past ASCII into a code-page file would mix encodings. So the whole file converts to UTF-8 first, and `Text()` adds the mark when the UTF-8 output holds non-ASCII bytes. The header comment on the decoding rule needs rewriting to match.

Tests should pin these cases:
- GBK 学习 (D1 A7 CF B0) stays 学习 on a zh_CN station.
- Big5 C3 A1 C4 A1 reads as 獺纂 on zh_TW.
- Unmarked UTF-8 音乐 and 音樂 still read as UTF-8 there.
- UTF-8 Ä ä reads as UTF-8 on a C station.
- Everything the program writes, including strings like "ѧϰ" or "áġ" that collide with code-page bytes, reads back exactly, because the file gets a UTF-8 mark.